Opening the sales record's search for many customers and showing the held-invoice count are slower than they need to be. Both have to read invoice rows only to learn whether each invoice is deleted. The customer/date index and the held-invoice index should carry the deleted flag so that these reads are served from the indexes. Existing databases must end up with the same indexes a new file gets when they are opened. A version-8 file or backup must still be recognised as a valid version-8 schema, and its data must be left as that release wrote it.

Today `allIndexes()` defines `idx_invoices_customer_created` on customer_id and created_at, and `idx_invoices_pending` on created_at with a partial condition of only `status = 'pending'`. Every query that uses them also filters `is_deleted = 0`, so SQLite has to visit each row to test that column. The search in `listPage` reaches across many customers, and some of them can hold thousands of invoices. The held count also wants an answer from the index alone. The fix is to put is_deleted into both definitions. That means a new schema version, 9, because a file opened today already has indexes under these names. Creating an index by a name that already exists would probably not replace the old form, so the upgrade has to drop them.

I keep the names rather than adding new indexes beside the old ones. New names would leave stale indexes behind in upgraded files, and other code or plans may refer to these names. To keep them, I record the earlier forms together with the version that changed them. Step 9 of the upgrade drops those indexes, and the open that finishes the upgrade recreates them in their current form. That same record has a second use. A version-8 backup must still be compared against what release 8 actually built, so the indexes at a given version are the current list with any former form swapped back in. When a name has several former forms, the oldest one that still applies to that version wins.

The data steps need some care. A file that is already at version 8 has run step 8 itself, so upgrading it must not recompute cash_amount. The existing parameterised upgrade test gains 8 as a starting version. It expects the step-8 figures only when starting below 8, and otherwise the values the file already held; in the fixture those are the column's default of 0, for both invoices and the refund.

I also want a test aimed at the index change itself. It writes a file at version 8 whose indexes come from the version-8 list, and puts in three invoices: a live pending one, a deleted pending one, and a paid one. Before reopening, the test checks two things: the schema matches the expected version-8 schema, and the stored SQL of `idx_invoices_pending` ends with the old `WHERE status = 'pending'`. This shows the fixture really has the old form rather than passing by accident. After reopening, it checks three more things: the user version is the current one, the schema equals a fresh file's, and `idx_invoices_customer_created` lists customer_id, is_deleted and created_at in that order. It then counts through `INDEXED BY idx_invoices_pending`, which must give exactly 1 for pending, not-deleted rows.

Other parts depend on this work. The search query in `listPage` is probably best rewritten to take the page's ids from the two indexed branches before reading whole rows. The held list likely gets a count and keyset pages that the hold tests check against the full list, including after a discard. Those tests should also check that the count's query plan uses the pending index.